When a background-picture transition effect fails before it runs, and the display has already taken the new picture, the failure path shows that picture whole. That drawing can now run out of memory. If it does, the half-set-up effect is left behind: its inserted layer, its context, and the running flag. Running out of memory while showing the picture should leave nothing behind and should only report the error.

Today FailEffect draws first. If the effect is a QZ_EFFECT_BGPIC one with an oldBGPic, and the current display's bgpic is a different, non-null picture, it copies that picture's bitmap into displayBuffer and calls RefreshDisplayRect. Only after that does it restore and delete the inserted layer, free the context and clear the transition-running flag. The drawing code now throws on out of memory: DrawShadow throws std::bad_alloc when its colour block can't be made, DrawBody and PrepareLayerDecoration call ThrowIfOutOfMemory. So a throw inside the refresh would skip all of that cleanup and leave the inserted layer in its picture, the context unfreed, and SetTransitionEffectRunning still on.

My fix is to reorder, so the draw comes last, once nothing of the effect is left that a throw could strand. Catching the exception inside FailEffect would hide the error the drawing code now deliberately raises, so I won't do that. The condition for showing the new picture reads c->mode and c->oldBGPic, and the context is gone by the time I draw. So I decide it up front into a flag and keep c->vm in a local. I read CurrentDisplay() again after the cleanup and check d and d->bgpic once more rather than reusing the earlier pointer. The copy still happens only when displayBuffer exists. Drawing after the layer is deleted also means the refresh never picks up the half-made effect layer.

A test should fail a bgpic effect after the display has taken the new picture and make the refresh run out of memory. It should then check that the error propagates, the transition flag is cleared, the inserted layer is gone and the context is freed. A second case should check that without a memory failure the new picture still reaches the display buffer.